The emulator dialog in the console can only be built with the console's main form. It reaches through that form to get at the engine. The dialog should depend only on the engine it reads and drives, so it can be built and tested without the main window.

Today TFormEmul takes a TFormMain pointer. It uses it as the Qt owner, and it keeps it as main_ only to reach main_->Engine. It does that in FormShow, to read IcpEmulation, and in ButApplyClick, to call ApplyEmulation. Holding the whole main form ties the dialog to FormMain.h, though all it needs is the engine. I'll split the two roles. A plain QWidget* owner will serve as the parent, and a TConsoleEngine& will be kept as engine_. A reference fits better than a pointer because the engine is never absent and outlives the dialog. I'll say that in the header.

TConsoleEngine is declared at global scope, so the forward declaration moves out of vk::console. The .cpp then includes ConsoleEngine.h instead of FormMain.h. It probably also needs a using-directive for vk::windows so the shared dialog helpers still resolve. TFormHardControl and TFormSetupHard get the same treatment. The code that creates these dialogs in the main form still needs a look so it passes the owner and *Engine. A test should build TFormEmul on a bare widget and an engine. It should check that showing the dialog mirrors IcpEmulation, and that Apply forwards the checkbox and both edit texts unchanged.